Several rules on the declaration header behave differently from what clerks expect. With no usance days, the due date comes out as the day before the negotiation date. It should be the negotiation date itself, moved to the next working day. The document type's sign-off setting for this program is ignored when the sign-off status is set. In edition 9.0 a refused supplier wipes the supplier field when it should keep the previous one. An unknown factory reports a different message from the other unknown codes. A new exchange rate leaves the local-currency amounts stale. All of these should be fixed so the header stays consistent.

The header tests record the current behaviour, and several of them record behaviour I now consider wrong. With zero usance days, the due date TG027 comes out one day before the negotiation date: 20261204 for a Saturday negotiation date, and 20261130 for 20261201. I think the cause is an off-by-one. The usance days are probably counted as "days minus one" from the negotiation date, and that goes negative at zero. The wanted rule is that zero means due on the negotiation date, and the working-day calendar then moves a weekend forward. The Saturday case becomes Monday 20261207, and Tuesday 20261201 stays 20261201. Zero and one day then give the same date, and that is acceptable. The 5-day and 30-day cases must stay exactly as they are, so the fix should clamp at the negotiation date and not shift every result.

The sign-off status TG047 has to follow the ADMMQ settings for program ZTRQ31. A row for the specific document type wins. Otherwise the program-level row with MQ002 '****' applies. A row belonging to another program must be ignored. Under the program row with MQ003 'Y', type 3301 should become "0", which means pending sign-off. Type 3302 has its own row with 'N', so it should become "N". Once the '****' row is moved to ZTRQ99, 3301 should fall back to "N". The tricky edges are the precedence between the two rows and filtering on MQ001. Today TG047 does not follow these settings. Either the program key is probably not checked or the type row does not take priority, and that needs a look. The test should cover all three outcomes and assert that no messages are shown.

For suppliers in edition 9.0, a refusal blanks TG006 today. I'd rather the field revert to the supplier that was there, together with its name in TG006C1. The test first types S001 and then the refused supplier, and expects S001 with "远航电子" to remain. Edition 7.0.10 keeps its current behaviour of taking the new supplier with its name. For the unknown S999 the name is empty. The fee-supplier tests follow the same principle: nothing of the refused supplier is filled in. So the field rule should probably reject before any lookup side effects are written.

An unknown factory in TG005 currently raises E000002, while the other unknown header codes except TG013 raise E000001. It should raise E000001 to match, and the other rows of that table stay unchanged.

A new rate in TG018 currently moves nothing until an amount changes, which leaves the local amounts stale. I want the rate change to revalue every local amount immediately. With rate 7 that gives TG020 7000, TG022 2100 and TG024 4900, while TG023 stays 700, and no message appears. I could make each amount's handler re-read the rate, but that still waits for an edit. Driving the revaluation from the rate field itself is the right place. The body test relies on the same trigger. A blank appended line is dropped, a line in edit is posted as leaving it would, and the duty and TG040 are recomputed from the lines.

The header tests need updating to pin all of this down. That means the two due-date expectations, the new sign-off test, the supplier cases with the kept name, the E000001 code for TG005, and the full set of local amounts after the rate change.